Today, building an OxaValueReader or OxaValueWriter from a symbol provider means the caller must first create and keep alive a separate type source wrapping that provider and runtime, then pass a raw pointer to it. This is clumsy and easy to get wrong through lifetime mistakes. Both classes should be constructible directly from a provider and runtime, owning whatever they need internally.

At present the reader takes a RuntimeConfigPtr, a const OxaTypeSource pointer and an offset, and stores only the pointer in types_. It never owns the type source. Callers that hold an OxaSymbolProvider have to set up a ProviderTypeSource themselves and keep it alive as long as the reader. I want an extra constructor that takes the provider and builds the ProviderTypeSource inside the object, in a std::optional member. types_ then points at that member, so the rest of the class works through types_ as it does now. The writer gets the same constructor so the two stay in step.

Since types_ points into the object's own storage, a copy would carry a pointer into the source object. So I delete the copy constructor and copy assignment. In the writer, runtime_ is declared before providerTypes_ and types_, as in the reader. The existing initializer list is then reordered to follow that order.

If either the provider or the runtime is null, the optional stays empty and types_ stays null. The reader or writer then behaves like the existing no-type-source case.

Tests should check that types resolve through a provider-built reader and writer, and that a null provider is harmless.